The parameterized narrow-box tests spell out the same steps in several cases: click into the amount field, type the amount, then continue. This happens in "WhileTheUserTypes", "TypedAndLeftWithTab", "TypedAndLeftByAClick" and "TypedLeftAndGivenBackByTheProgram". Because the step is copied, the cases can drift apart, and the intent ("the user types the amount") gets buried in low-level QTest calls. I want that shared user action written once in the fixture, so each case reads as a short story and changes to how typing is simulated happen in one place.

Today each of the four cases repeats its own copy of the typing step in its lambda. It calls t.click(t.field), then QTest::keyClicks(t.field, kAmount). "WhileTheUserTypes" follows that with settle(). "TypedAndLeftWithTab" follows it with the Tab key. The two click-away cases, "TypedAndLeftByAClick" and "TypedLeftAndGivenBackByTheProgram", follow it with a click on the other widget. The fixture already wraps clicking in a click helper that calls settle(). I'll add one fixture method next to it that performs the user action: click into the field, type kAmount, settle. Each case then calls that method and keeps only its own follow-up.

One subtle difference is worth checking. In the Tab and click-away cases there is no settle() between typing and the next input, and now there will be. I need to think about whether that changes what those cases observe. Settling only flushes pending events before the next key or click. A real user would also pause like that. It shouldn't change the final caret position each case expects: Beginning after leaving, End while typing, and the caret where typing stopped when the program gives focus back. If anything, it makes the cases more honest. Still, I'll confirm each expectation holds, especially the given-back case, where an event racing could matter.

I'm keeping the method on the fixture rather than making it a free lambda helper. It needs the field and the click helper, and the cases already reach the fixture through t. No expected Shows values change, and the ASSERT_TRUE focus checks stay in place. The tests themselves stay as the pin: every case should keep passing with the same expectations.